The desktop tests that drive Velorin in a virtual X server are flaky when several of them run side by side. Each test starts its own Xvfb and picks a display number by looking for one that seems free. Two tests can pick the same number at about the same moment, and then one of them fails or ends up talking to the other's server. Each test should get a display of its own, reliably, whatever else is running on the machine.

Today `ServeurX::demarre` walks display numbers from 90 up to 189. It skips any number for which a `/tmp/.X%1-lock` file or a `/tmp/.X11-unix/X%1` socket already exists. It then launches Xvfb on the first number that looks free and polls every 20 ms, for up to 5000 ms, until that socket appears. If Xvfb is still running after that, the number is kept. The flaw is the gap between checking and claiming. Two tests can both see a number as free, and the polling can be fooled by another process's socket showing up under the same name. The comment already admits that a display taken in the meantime makes Xvfb stop, so the loop only patches over the race.

The cleaner fix is to let Xvfb choose. With `-displayfd 1` it picks a free display itself and writes the number to its stdout once it is ready. That removes both the probing and the socket polling, and with them the includes for QFile, QThread and QDeadlineTimer.

I read stdout until a newline arrives or `waitForReadyRead` gives up after 10000 ms. The number might come in more than one chunk, so I keep reading. If nothing numeric arrives, `toInt` fails and `demarre` returns false. I also require the process to still be running.

The test fixture changes alongside this. It waits for the window to be visible and painted, and checks that clicks have landed, since slower parallel runs make fixed waits unreliable. A useful test is to start two servers at once and check that their numbers differ.